Several sources, including the header declaring gather_labels, are out of line with the project's formatter settings, which appear to allow a line width of about 100 columns. Running the formatter reflows them, which clutters unrelated reviews. The wanted outcome is formatter-clean files with no change in behaviour.

The header declares gather_labels with its parameters split early across two lines, even though the first three fit on one line within what looks like a roughly 100-column limit. The definition has the same split. Elsewhere, score_features and its call to score_objective_fast break lines early. The body of the grow_nodes lambda in grow_fast sits at the indentation of the lambda's own line instead of one level deeper. A test line comparing fold_sq_sums was also wrapped when it fits on one line. This looks like the result of the code being formatted with a narrower width, or not formatted at all, so a formatter run now produces noise.

I will apply the formatter's output as is, not reflow by hand, so the next run is a no-op. That includes the aligned column layout of the RowsView initializer in NodeRows::view. Only whitespace changes. The declaration and definition of gather_labels keep identical signatures. No test needs to change in meaning. The existing tests, such as GathersIntoOwnArraysMatchNodeRows, should simply still build and pass. A formatter check in CI would then keep the files from drifting again.